The Python module exposes text normalization and evasion-character checks but has no way to build a memory snapshot from Python data. Python callers need to turn a collection of memory entries plus a timestamp into a typed snapshot object. Invalid input should fail with clear ValueErrors.

Right now the module registers only the normalization functions in kFunctions. kClasses holds a single {nullptr, nullptr} placeholder, so it registers no result types. I'm adding one function entry, create_memory_snapshot, which takes entries as Kind::Object and taken_at as Kind::UInt. Its entry points straight at py_create_memory_snapshot and not at an inline lambda, because the conversion is large. That conversion lives in its own py_memory source, which needs the new include here. There it checks whether the input is a mapping or a sequence, requires str keys, reads text and u64 fields with field-named errors, and rewrites pending exceptions as ValueError. I'm also replacing the placeholder with MemoryEntry and MemorySnapshot through type_object<T>, so Python can see the returned objects as real classes.

The order of kClasses is the registration order, so MemoryEntry comes before MemorySnapshot. Tests should check a few things. A valid dict or list round-trips into a snapshot. A non-str key raises "dict keys must have type str". A wrong field type gives the "invalid type for `field`" message. A negative or oversized integer is rejected as a ValueError, not left as an OverflowError. Both classes should be visible as module attributes.